When a format-0 MIDI file's header carries a division of 0, or a time code with a frame rate that is none of the four (or with no ticks per frame), the importer fails with the generic CNVERR_FAILED code. Callers then cannot tell this case from a truncated or broken file. It should instead be reported as a file whose form the import does not read, so the batch tool can give the real reason.

In CSmfImport::Convert, the header is checked first for format, then for division. A zero division, or one that SmfDivision::Read rejects, goes to a bare Fail(), which produces CNVERR_FAILED. That is the same result as a file that is too short or has no MThd. But this file is well formed. Its time base just cannot be timed, which makes it a format problem, not a broken file. I will pass CNVERR_FORMAT to Fail at that check and extend the comment to say the file is not in a form this importer reads. I am keeping it separate from CNVERR_SMFTYPE, which means a format other than 0. The batch notes can then probably say "the time division in its header can not be read" instead of a bare "can not open".

The tests have to change with it. The "division 0" case in RefusesWhatIsNoFormatZeroFile now expects CNVERR_FORMAT. The "13 bytes" and "no MThd" cases still expect CNVERR_FAILED, which keeps the two kinds of failure apart. In the time-code test, the loop over bad words should also expect CNVERR_FORMAT. I am adding 0xE928 to it alongside 0xEC28 and 0xE700, so that one more frame-rate byte that is none of the four is pinned down.